After importing persons from an order and checking them, the clerk has no way to keep a record of what the import did. Missing are which order it came from, which lines were skipped and why, what was corrected, and what was saved. We want a report of the last import that the clerk can save on request, as a PDF, from the window's grid menu and with Ctrl+P. The save dialog should offer a name next to the last saved person file. Asking before anything has been imported should explain that an import must come first.

Today the window knows a lot about an import but keeps none of it as a document. The checking aids track skipped lines, row hints, undo history and saves. The window wires actions into the grid's context menu through AddGridAction, and keys through AddShortcut. I need one more action, "Raport importu", offered in the grid menu labelled with Ctrl+P and bound as a window shortcut. Alt+P is already taken by ShowNextSkipped, so Ctrl+P is the key.

The click handler stays small. It asks aids_ for the report first, so that ImportReport can throw its "najpierw użyj IMPORTUJ OSOBY" message before any dialog opens. It then runs a second save dialog, SDRaport_, rather than reusing SDOsoby_. Reusing SDOsoby_ would mix the .os filter and the remembered person-file name with PDFs. So TPersonSaveDialog gains a kind with its own title, filter, suffix and object name, and Execute takes a preferred name. The preferred name is ReportFileOffer: the last save's base name plus "-raport.pdf", or empty, which falls back to the dialog's remembered name. Only when the clerk picks a file do I call SaveImportReport. Cancelling writes nothing. The grid's action runner is already guarded, and the shortcut path probably is too, so the throw should surface as a message rather than crash. I should confirm that AddShortcut wraps with Guarded.

The report has to name the order's origin, so the aids need to know where the box text came from. ShowOrderFileNote records the path. The "stałe płacowe" button replaces the text from the clipboard, so that path calls NoteClipboardOrder to clear it. Otherwise a clipboard import would be credited to a stale file.

Tests should pin down the grid menu's new fifth entry with its Ctrl+P label. They should also check the offered file name after a save, and the error shown when nothing has been imported.